Several controls in the main window still do nothing but play the "refused" sound. These are the top bar's "New Msg" and "Settings" buttons, the folder panel's "Addresses" button, the about area's back-up button, and Alt+Enter on a message in the list. Alt+Enter on a folder in the tree does nothing at all. The windows behind them now exist, so each control should open what it names: a compose window, the settings window, the address book, a full backup, message properties, or folder properties. Until then, users hit dead ends in everyday actions.

Right now `connectParts` wires `Bar::NewMsg` and `Bar::Settings` to `RefuseForNow` in a loop. A comment says their windows come with later parts of the program. `addressesButton()` and `backUpButton()` also go to `RefuseForNow`. In `handleListKey`, Enter with the Alt modifier calls `RefuseForNow()` and plain Enter calls `listDoubleClick()`. `handleTreeKey` handles F5 and a few other keys, but Return and Enter fall through to the default branch and return false. The handlers now have declarations and, for compose, an implementation: `newMsgClick`, `settingsClick`, `addressesClick`, `backUpAllClick`, `messageProperties` and `folderProperties`.

The simplest fix is to connect each control directly to its own handler. I'll drop the loop, because each button now has a different slot and the comment is no longer true. Alt+Enter in the list becomes `messageProperties()`. In the tree, I add Return and Enter cases that act only when Alt is held and the selected key is not `kRootKey`, since the root is not a real folder with properties. In every other case the handler returns false, so the tree's default Enter behaviour still works. Only the properties case returns true.

Elsewhere, the command handler gains "MsgProps" so the menu reaches the same `messageProperties`. The placeholder `NewMessage` and `BackupAll` bodies that only refused also go. `NewMessage` moves to the compose-related file, and `BackupAll` presumably gets a real body that still needs checking. Tests should cover these cases:
- Alt+Enter on the root node does nothing and is not consumed.
- Alt+Enter on a real folder opens its properties.
- Plain Enter in the tree is not consumed.
- Alt+Enter in the list reaches `messageProperties` instead of opening the message.
- Each button triggers its handler rather than the refused sound.
- `newMsgClick` refuses while `busyGuard_` is set or an animation is running.